The server name lookup is written out twice, once in the POSIX socket layer and once in the Windows one, and the two copies differ only in the Winsock start-up around them. Any fix to how names are resolved has to be made in both places and can drift. I want one shared lookup, with each system supplying only what it must start and stop around it.

Today ResolveServer in this POSIX file asks getaddrinfo for stream addresses of any family, with the port printed into a text buffer. It copies each result's sockaddr bytes and family into kvAddressList and returns false when nothing came back. The Windows copy does the same work, but first calls WSAStartup and, once that succeeds, always calls WSACleanup at the end, because the lookup runs on a thread of its own. The resolving code is identical; only that bracket is system-specific. So I move the getaddrinfo loop into the shared connect code, which the header comment will name as the place for the lookup and the connect. Each socket file then provides SocketLookupBegin and SocketLookupEnd. I prefer this to an #ifdef inside the shared lookup because everything system-specific already lives in the socket files behind net_socket.h.

On POSIX, Begin simply returns true and End does nothing. The contract is that End follows only a Begin that succeeded, so the shared code must skip both the lookup and End when Begin fails. Since snprintf and getaddrinfo leave this file, cstdio and netdb.h go with them. The declarations that used to sit in net.h probably now come from net_library.h, so I include it here. A test should pin down that a lookup still returns addresses in resolver order with matching families, and returns false when nothing resolves.